The customer receipt code no longer matches the project's formatting style. Several long expressions run past the column limit. Many continuation lines under `printLines_.AddPrintLine(` calls are indented for a shorter call prefix, so they no longer line up with the opening parenthesis. Running the formatter on this file, or on the other sources with the same drift, produces unrelated whitespace churn in whatever change touches them next. I want these files brought back in line with the formatter's output without changing any printed text, so later diffs show only real edits.

The receipt composer builds every printed line by concatenating strings and passing them to `printLines_.AddPrintLine`. In several places, such as the copy banner, the "SUMME" line, the VAT and net breakdown, and the "TSE ausgefallen" banner, the second line of an argument is indented several columns short of the open parenthesis. That indent would have fit a shorter receiver name. The call now starts with `printLines_.`, so these continuations are misaligned, and the formatter wants to push them right. Other lines are simply too long. These include the `RateText` body that builds "whole.tenth", the "Es bediente Sie" line that reads the waiter name from `kassi`, and the single-rate MwSt line that is used when `sums.gross[2]` and `sums.gross[0]` are both zero.

The behaviour is fine. The problem is only layout. Because the formatter would rewrite these lines anyway, the next person who edits `Compose` or `AddTseBlock` would get a diff cluttered with indentation changes. The same drift exists elsewhere. In the terminal request code, `poller_.AddLogLine` continuations are off by two columns, and the `KitchenHasLines` signature is split where it would fit on one line. In the gateway startup, several lambda parameter lists and the `ChannelPrintEngine::Devices` initializer are misaligned, and the printer command name table is packed in a way the formatter does not produce. I will handle all of these together so the tree is clean in one step.

I will take the formatter's output as it is rather than hand-tuning the layout. The code offers a tempting alternative: pull the repeated `printLines_.GetPrinterCode("DOPPELT_HOCH")` and `"DOPPELT_HOCH_BREIT_AUS"` pairs, or `(tenths < 0 ? -tenths : tenths)`, into locals so the lines get shorter. That would be a real code change mixed into a whitespace pass, and it would make review harder. It belongs in its own change if it is wanted at all. The same goes for the printer command names. One entry per line looks long, but it is what the formatter settles on, and fighting it with manual packing would just reintroduce the drift.

The edge cases are about keeping the strings byte-for-byte identical. I must not touch any literal. That includes `"%:  EUR"` with its two spaces, `" 0,0% MwSt"`, the `L.separator` joins, and the split German message in `PrintSerial`, which stays as two adjacent literals that the compiler concatenates. Re-breaking a concatenation must keep the `+` operands in the same order. The `big ? ... : ""` wrappers around the SUMME line stay parenthesised exactly as they are. The conditions themselves must not change: `sums.gross[2] == 0 && sums.gross[0] == 0`, `sums.gross[0] > 0`, and the `{1, 2}` loop over rate codes.

Beyond this file, the other sources that share the style drift need the same treatment. I will check for any remaining file the formatter would still rewrite, so the cleanup is complete rather than partial. No headers, signatures or call sites change meaning, so nothing downstream needs to adapt.

For verification, the key thing to pin down is that output is unchanged. Tests that compare composed customer receipt lines should pass without edits. This covers a copy, the big-sum flag, the waiter line, the single-rate and mixed-rate VAT blocks, and the TSE-failure block. It probably also covers kitchen-pending and mismatched-position log lines in the request handler. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that this pass actually did its job.